The PWM and pulse source checks are each followed by the same hand-written "if invalid, throw std::invalid_argument with its message" block in every builder. This happens in the circuit's add methods and in the Python stand-alone constructors. Builders should refuse bad parameters in one shared way, so that the refusals cannot drift apart.

Today invalid_pwm_parameter and invalid_pulse_parameter return an optional InvalidSourceParameter. Circuit::add_pwm_voltage_source, add_pulse_voltage_source, checked_pwm and checked_pulse each unwrap that optional themselves and throw std::invalid_argument carrying message(). There are four copies of the same three lines. Any change to how a refusal is raised has to be made in all four places.

I'll add an overloaded require_valid_source for PWMParams and PulseParams next to the existing checks. Each overload forwards to a small anonymous-namespace helper that throws when the optional holds a value. I'm keeping the optional-returning functions, because callers that need to report rather than throw can still use them. An overload seems better than two differently named functions: the call sites then read the same for either parameter type. I also need to include <stdexcept> and declare both overloads in the header. The four builders become one-line calls. A test should confirm that a bad field still throws std::invalid_argument with exactly the message the old code produced, and that valid parameters pass without throwing.